Reading and checking files still fails or misbehaves when the process has few file handles, and with several threads the pipeline can run more readers at once than the user asked for. Two batches are in flight together, each starting its own readers. Digesting, with or without files kept open for renaming, should work under a low open-file limit such as `ulimit -n 64`, whatever the thread count. It should never read with more threads at once than requested.

Right now the pipeline plans the next batch while the current one is still being taken. It reserves for that batch `m_current.digests->capacity()`, the window capacity, and the new batch's readers start as soon as it is built. So while the current batch's readers are still busy, the next batch's threads run too, and the thread count can be double what was asked. The open files add up as well. The engine worker claims files for its ring and lanes with no cap on how many it holds open. That is why a low handle limit breaks reading when files are closed after their digest, where the window may now run far ahead of the taker.

My plan is to make the next batch start its readers later. It begins reading once the current batch's readers report that they are done, meaning every file has been claimed, or at its first take. I also reserve the current batch's `openFiles()` instead of its capacity, since open files are what really limits us. The first batch, with nothing reserved, starts at once. With the look-ahead split apart, I can halve `batchSize` to 1024. The worker then needs its own cap on files it holds open. It must stop claiming at that cap, and it must still return when it can't claim more, so it doesn't spin. Tests should run both generar and consultar under `ulimit -n 64` with 600 files and 2 or 4 jobs, and expect every file digested or tagged.